When the address the manual is downloaded from is not set, pressing the download button in the About window shows the same warning as a broken connection: "Pobieranie nie popwiodło się! Sprawdź połączenie z internetem." The shipped setup.txt holds no address unless the build was given one, so users are told to check their internet when nothing is wrong with it. The window should instead say plainly that the address is missing and where it belongs (the third line of setup.txt). An address of only spaces counts as missing too. The old manual must stay untouched either way.

Today, clicking Command2 in the About window with an empty address ends in a warning box titled "Błąd" whose text is the generic connection message. The test for failed downloads treats that as correct: its "no address" row expects the same text as the 404, cut-short and refused-connection rows. That text is misleading here, because no request to any server can succeed without an address. Since the shipped setup.txt has no address unless the build supplies one, this is likely the most common failure a user meets. An address of only spaces is probably no better off, since it is not a usable address either.

I want the window to recognise a missing address before it tries a download and show "Nie ustawiono adresu, z którego pobierana jest instrukcja (trzeci wiersz pliku setup.txt)." I will trim the address before the check, so whitespace counts as empty. The other failures keep the connection message. The title "Błąd", the warning icon, the untouched old manual and the absence of the temporary file should hold in every case. The AboutWindow code still needs a look to see where the address is read and checked. Whether a blank address currently reaches the network layer at all is one of the things to confirm there.

In the test I will make the expected message a second column of failedDownloadKeepsOldManual_data. The three network rows share the connection text, and the "no address" row uses the new text. I will also add a "blank address" row, whose failure sets the address to two spaces. The QCOMPARE on the box text then reads the fetched message, and the remaining checks stay as they are for all rows. Together these checks pin down the wording, the whitespace handling, and the fact that nothing on disk changes.